Several test files each carry their own private copy of the helper that runs an action and reports the native code of the engine exception it raises (or -1 when none is raised), and two also copy the little-endian field writers. The copies differ slightly and drift apart. The shared test helpers should provide each of these once, so every test uses the same definition.

Three test files each define a function that calls an action, catches EZFException, returns NativeError(), and returns -1 when nothing is thrown. Two of them take a std::function<void()>. One returns int instead of int32_t. The third is a template taking F&&. The split-volume tests and the directory-manager tests also each define little-endian 16- and 32-bit field writers, the latter under the names Poke16/Poke32. I am moving the exception helper into this shared header as a template taking F&&. A template needs no std::function wrapping, accepts any callable, and being a template it is fine in a header. It needs ZFExcept.h for EZFException, so I am including that here.

The field writers go to the archive-building helper header as Put16At/Put32At. Every caller then gets using-declarations, and the Poke calls are renamed. Tests pin this down themselves: the existing assertions on native codes should still pass unchanged against the shared helper.